When a comma-, semicolon- or tab-separated table is imported, a cell that holds the separator without quotes splits into extra cells, and the tail is silently dropped. Such a row should be refused with a clear problem message telling the user to quote the cell, not half-imported.

Today pairsOfTable takes the english, hungarian and note cells of each record, either from the columns the header row names or from the defaults. Anything past those columns is ignored. So "window;ablak;a" under an "Angol;Magyar" header imports as window/ablak, and the "a" disappears. I want an optional width: when a header is recognised, the limit becomes the header row's cell count; otherwise it stays the given width. readTableText passes 3, for the english, hungarian and note columns. Callers that pass nothing keep the old behaviour.

Trailing empty cells must not count. "dog;kutya;" under a two-column header is a common stray separator and should still import. So I measure the width up to the last non-empty cell. A refused row gets a problem entry on its line, stating its filled cell count and the limit, and is then skipped. The test should cover both the trailing-separator row that passes and the overfull row that is refused with the exact message.